Tests that depend on the environment each skip in their own way: the font test checks for the font file, others check environment variables, and each writes its own terse skip message. Skips should be uniform and name exactly what is missing, for example the font package to install, so a skipped run tells people how to enable the test.

Right now the font test calls GTEST_SKIP with "font package absent" when proportional_font_file() does not exist. The JACK and display tests check QUIVERTANE_JACK or DISPLAY with std::getenv and print their own messages. The audio test file even has a private jack_available() helper. The messages vary, and "font package absent" does not say which package to install. I will put a shared macro, QUIVERTANE_NEEDS, in support/needs.h. It takes a condition and a description of what is needed. For JACK and the display there are shorthand forms. The skip happens inside the test body, so these have to be macros, not functions.

For this test I pass the existence check together with "the font package (fonts-dejavu-core)", so the skip names what to install. The HeadlessGui setup and the glyph loop stay as they are. What needs checking is that the skip still fires when the font file is missing, that the reason text gets through to the output, and that the test runs normally when the file is there.